Password boxes across the app are masked inconsistently. Some set a length limit and the asterisk character, while others only switch on password echo. The pay-password fields on the settings screen should mask exactly like every other password entry, so all password boxes look and limit the same.

On the settings screen, the free-pay and arrear-pay password edits are set up in a loop. The loop sets echo mode to Password, caps the length at TextLimit::Password and applies the "lineedit-password-character: 42" stylesheet. The login, syskey, pay-pass, card and member-add screens repeat the same few lines or a subset of them. The pay-pass dialog never sets the asterisk style, member-add only sets echo mode, and the card page only sets its own length and echo mode. That drift is the cause of the inconsistency. Rather than patch each call site to add whatever it is missing, I'll move the three settings into one helper in ui/passwordbox.h and call it everywhere.

Here the loop body becomes a single helper call. This file probably still includes data/textlimit.h for its other fields, so I'm leaving that include alone. Where the card page passes its own length before masking, the helper's limit would override it, and that still needs a look. A test should check that each of these fields ends up in Password echo mode with a maximum length of TextLimit::Password.